The helpers that convert between a staged second search file name and its append mark call `.size()` directly on `kFirstSearchFile` and `kSecondSearchFile`. That only compiles when the constants are `string_view`-like. The helpers should build and behave the same whatever plain string type those constants use.

`searchAppendMark` takes the staged second-file name and replaces its `kSecondSearchFile` prefix with `kFirstSearchFile`. It does this by taking `substr` of the input at `kSecondSearchFile.size()`. `stagedSecondOfMark` does the reverse. Both depend on the constants having a `.size()` member. The constants are probably being declared as character arrays or pointers elsewhere, and then those member calls no longer compile. `isSearchPairName` compares with `==` against a `string_view`, so it is fine either way. The `std::string` constructions are fine too.

I'll wrap each constant in `std::string_view` before asking for its size. That works for a `string_view`, a `std::string`, a char array or a `const char*`. It measures up to the terminating NUL, not the array length, so there is no off-by-one from the array size. I prefer this to `strlen` or `sizeof`, which each fit only some of those forms.

Like today, the `substr` calls still assume the input really starts with the expected prefix. A test should round-trip a name through `searchAppendMark` and `stagedSecondOfMark` and check that the original comes back. It should also check that the suffix after the prefix is kept exactly.